brimvale-sim can run a scenario headlessly and print what happened, but it cannot save that run as a replay the way the game records its own runs. It also cannot play a replay back. I want `brimvale-sim SCENARIO.json --record OUT.bvr` to write the run as a replay. I also want `brimvale-sim --replay FILE [--check]` to play one headless and print the same kind of JSON. With --check, the run should stop at the first world hash that differs from the recorded one. This would let us reproduce game runs outside the game and catch determinism breaks.

Right now RunScenario builds a world from the scenario and feeds it scripted keys. A local class named Recorder plays both sound player and Host. It logs sounds, level setups, close-program requests and the opening of the options window into a JSON event list. It also closes that window again once `options_open_ticks` ticks have passed. TickServices is built once before the loop, with the scripted keys as its key source. The "final" entry is put together inline from StateJson plus WorldHashHex(WorldHash(world)).

To record, I want to use the replay library's own recorder. Its name clashes with the local class, and that class only logs events and times the options window anyway. So I'm renaming it EventLog. I'm also moving it into its own header, because the new replay-playing path will need the same event collection and options-window timing. I could write frames to the Writer directly from this loop. That would duplicate what the game does and could drift from it, so I won't. The point is that a replay written here looks like one the game wrote.

The recorder wraps the Writer, the world and the live options. Start gets a Header holding kRulesVersion, the scenario seed, and "brimvale-sim" as the recorder name. In the loop the order follows the game's. I call RealTime(kStepsPerTick) before AdvancePlayClock, which is the clock advancing one step a tick as the header comment says. Next, BeforeStep(keys) hands back the key source the tick should read from. Then RunTick, then AfterStep. Since the key source can now change, I build TickServices per tick instead of once. When no Writer is passed, the optional recorder stays empty and the code reads the scripted keys directly, so the output should be the same as today.

Edge cases. A close-program request still breaks out of the loop after the tick that made it, and Finish sits after the loop, so it runs on that path too. When the scenario asks for zero ticks, `run` stays 0 and the final state is still taken at tick `run - 1`. That keeps the current behaviour; I'm not changing it here. Options the tick toggles go through the same `options` object the recorder holds, which is probably how option changes end up in the replay. I still need to confirm that in the recorder.

I'm pulling the final-state building out into FinalJson, declared in the runner header, so the replay path produces exactly the same "final" object. Other pieces come along. The runner header gains the Writer include and the new optional parameter. The command-line tool gets argument parsing for --record, --replay, --check, --program-dir and --report-every, plus a usage line. The world-hash code gains HashBytes, the same FNV-1a 64 over raw bytes, because replays hash the level bytes.

Tests should pin these down. Running a scenario without `record` gives the same JSON as before. Recording a scenario and then replaying it with --check passes, and the replay's final world_hash matches the recorded run's. Where ticks line up, the events also match. A run that ends on close-program still produces a finished, readable replay. Altering a recorded hash or the rules version should make the check fail with exit 1. A malformed replay or bad arguments should give exit 2.